The passes and flares commands each open with the same copied steps: answering -h/--help with the usage, reading the options, settling the search period, and reporting a mistake in one line. Any fix to this opening has to be made twice and can drift apart. Both commands should share one start that behaves the same as today.

Today RunPasses and RunFlaresIn each scan args for "-h" or "--help" and print kUsage, returning 0 or 1 depending on whether the flush works. Otherwise each runs its own ParseOptions, then SearchPeriodUtc if parsing succeeded, and writes "name: problem" to err with exit code 2. The only parts that differ are the command name, the usage text and the options struct that ParseOptions fills. I will make one shared function in the search header, next to SearchPeriodUtc. It returns std::optional<int>: an exit code when the command is already answered, nullopt when the caller should go on. The command-specific parse is passed as a std::function returning the problem text, so each caller keeps its own options type without a template.

The help check must still happen before parsing, so "--help" next to a bad option still prints the usage. fromUtc and toUtc are filled through references, and words is filled by the lambda while the function reads it afterwards. Tests should pin down, for both commands, that help gives exit 0 and the usage, a bad option gives exit 2 with a single "name: …" line, and a failing period also gives exit 2. Any other search command probably needs a look for the same copied opening.